The vocoder command blocks the main window for its whole run. Nothing repaints, and clicks or keys wait until it finishes. The window should keep handling events while the vocoder works, as the other spectral effects do, but without a percentage display. A key typed during the run must still not start another command on top of it.

Right now `Vocode` takes the document, the selection start and the output buffer, and it returns only when all of its threads are done. `CmdVocoder` calls it between `BeginBusy` and the copy-back, so the window gets no events in between. `SpectralHighPassChannel0` already takes a `blockDone` callback that the command uses to pump events. I'll give `Vocode` a similar `std::function<void()>` callback, documented as being called on the calling thread every 16000 frames or so. I'm not adding progress reporting because the work is split across threads. I'll call it from the `j == 0` path in the per-stretch loop, and once per step of the final mixing loop, so it only ever runs on the caller's thread. The command will pass a lambda that calls `app.host.LetEventsThrough()`.

The `SampleOps<0>` early return and the `blockAlign == 0` return just never call the callback, and that's fine. Once events get through mid-run, the hidden keys could start another command on top of this one. So the existing test that checks hidden keys can't start on top of a running command should also loop over `CmdVocoder`.